When the library store's database file is not a database, is damaged, or cannot be read, opening it reports "schema version 0" instead of the real cause. Such failures should surface with SQLite's own reason, so the user and the daily log say what actually went wrong.

Today Schema::versionOf runs one query against meta for schema_version. It returns 0 when that query fails or yields no row. So a corrupt file, a non-database, an unreadable one and an empty database all look the same. The caller then reports a schema-version mismatch, and the driver's error text is lost. I want to tell these apart. First I query sqlite_master for a table named meta. Any failure there is a genuine read failure, and I throw it through StoreError::fromSql with the database name so the SQL error travels along. If meta is missing, the database really is empty or foreign, and 0 stays correct for that. If meta exists, a failing read of schema_version also throws. A missing row still gives 0.

Checking sqlite_master, rather than reading the exec error of the meta query, matters because "no such table" is itself an exec failure. Reading the catalogue is what separates a foreign database from a broken one. The caller wraps versionOf to turn failures in an unwritable folder into a read-only error, and it words the version-0 case separately. Tests should spoil a store by truncating it, overwriting its header, or raising its version, and check the logged cause for each.